The command-line tool writes all of its usage errors in Spanish, built by gluing string pieces together. Anyone who runs it in another language gets untranslated messages, and a translator could not handle these messages anyway. Each one is split around the inserted values, so it never exists as a whole sentence to translate. I want the output-related errors in this file to be translatable like the rest of the CLI. That covers the bad --resolution, an empty x range, a missing -o, an unknown picture extension, and an output file that overwrites an input. The Spanish wording and the inserted values should stay exactly as they are today.

Right now every UsageError in this file but one is built by concatenation. The --resolution messages put the raw text, and the upper bound via std::to_string, between literal fragments. The empty-range message splices in FormatG(settings.xMin). The bad-extension message adds options.Value("-o").value_or(""). The three branches of CheckOutputIsNoInput put outPath between "el archivo de salida «" and a tail that differs for a document, a measured spectrum and a band list. A translation catalogue can't extract sentences like these. Even if it could, another language may need the value in a different place. "--resolution admite como mucho … muestras por curva en el informe, no …" takes two values, and their order is the translator's choice.

The peaks, fit and new commands are already moving to TRAZEL_TR with a context string, plus Fill with numbered %1, %2 placeholders. I'll do the same here and include platform/translation.h. Each message becomes one whole template, and the same values are passed to Fill in the same order as before. Text without a value, "falta -o con el archivo de salida", just gets wrapped in TRAZEL_TR. So does the "el documento" label passed to OnlyPositional in both ParsePlotRequest and ParsePrintRequest. That label goes into someone else's message, so it has to be translated too.

For context I'll use "OutputOptions" for the messages that belong to this file's own rules. The missing -o and the "el documento" label are shared wording that other commands probably use as well, so they go under "Cli". Then a translator sees them once instead of once per command. I don't want a literal repeated under several contexts unless it really means something different.

I'll keep templates long enough to read whole, split only by adjacent-literal concatenation inside the TRAZEL_TR argument. The extraction tool probably sees one string then, but I still need to check that it handles concatenated literals. If it doesn't, those messages would go missing from the catalogue without any error. The guillemets « » stay inside the template, so a translator can switch to the quotes their language uses.

Edge cases: a value could itself contain "%1". For example, someone passes "--resolution %1". That depends on Fill substituting in one pass and not scanning the text it has already inserted, which I should confirm in its implementation. If -o is missing its value, OutputPath rejects it before the extension check, same as today. The untranslated Spanish output must match the old text byte for byte. Some scripts or tests may compare error text, and the template splits must not drop or double a space at the joins: "en " "el informe", "intervalo " "que dibujar", "propio " "documento", "espectro " "medido", "de " "bandas".

For tests I'd pin the exact Spanish text of each message with its values filled in:
- a zero or non-numeric --resolution
- a resolution above kMaxPrintResolution, checking the bound comes first and the text second
- equal --xmin and --xmax, shown through FormatG
- a missing -o
- a .jpg output
- each of the three overwrite-an-input cases

A test that loads a dummy translation and checks the substitution lands in the right place would also show these strings go through the catalogue.